Every change on a sheet makes the canvas rebuild its list of selected markups, and today that copies every markup on the page even when little or nothing is selected. On busy sheets this slows editing. Selection reads should cost only as much as what is selected.

Right now selectedMarkupsOnCurrentSheet asks m_collection->markupsInDrawOrder(page) for a full copy of every Markup on the current page. It then keeps only the ones whose id is in m_selectedIDs. This runs after every change, so a large sheet pays for copying all its markups even when one item, or none, is selected. I want to walk the page's carriers in draw order and look at each carrier's storedMarkup() in place. Only the matches get copied into the result. I also return early when m_selectedIDs is empty, so an empty selection does no walk at all. Draw order must stay as it is, so I use the draw-order carrier accessor and not a general forEachMarkup pass, which probably does not promise that order.

The change needs the MarkupCarrier header. I should check that markupAnnotationsInDrawOrder yields exactly the same set and order as markupsInDrawOrder, and that storedMarkup() is the current data. A test should cover three cases. First, it should check that the selected markups come back in draw order. Second, it should check that an empty selection or no current page gives an empty list. Third, it should check that ids selected on other pages are left out.